TopFiles, which picks the largest, newest or oldest `count` files below a node, runs slower than it should when the candidates keep getting better as the walk goes on. The clearest case is a tree whose modification times rise in tree order, asked for the newest files: every file beats the ones before it. The per-file cost should not grow with `count` in that case. The results must stay exactly the same: the same files in the same order, ties broken by tree order, and files of unknown time still left out.

TopFiles walks the subtree depth first and turns each file into a tuple of rank, place in tree order and id. The rank is the size or the time, with the sign bit flipped so that times compare as unsigned numbers, and it is inverted for oldest. `ranksBefore` puts higher rank first and earlier place first on ties. Today it keeps a heap of at most `count` entries whose front is the worst kept candidate. Any file that beats the front costs a pop_heap and a push_heap, about log(count) each. When the input is ordered so that every file beats the current worst, as with newest-first over times that rise in tree order, every file pays that cost, and the heap work dominates the walk.

I'll replace the heap with a buffer that holds up to twice `count`. When it fills, nth_element moves the best `count` to the front, I drop the rest, and the last kept element becomes a bar. After that, a file that does not rank before the bar is rejected with one comparison. A file that passes is appended. Each compaction is linear in 2·count and happens at most once per `count` accepted files, so the amortized cost per file stays constant even in the worst ordering. I'm not using a full sort at each compaction or a plain sort at the end over all files, because those either cost log factors or need memory for the whole subtree. Once the bar exists it only gets stricter, because each new bar is the count-th best of a set that already contains the previous best `count`. That makes the rejection test correct.

Edge cases: `2 * count` can overflow, so I clamp it to SIZE_MAX when count is above SIZE_MAX/2. The reserve is capped by store.Count() so a huge `count` doesn't allocate huge memory. If fewer than `count` files exist, no compaction happens and the final sort handles them. At the end I compact only if more than `count` remain, then sort by `ranksBefore`. Places are unique, so the comparator is a strict total order and nth_element is deterministic. The `<queue>` include goes and `<optional>` comes in for the bar. The header comment mentions the heap, so it needs rewording to just say one pass.

Tests should compare TopFiles against a brute-force full sort for all three rankings. They should use trees with rising times, falling times, many equal ranks (to check tie order), count equal to 1, count above the file count, and counts that force several compactions. A very large count should not overflow or over-reserve. Files of unknown time must still be left out.